Three of the benchmark modes (the BASIC loop, the disk transfer and the sound run) each build their own machine with diagnostics switched off, start it up and, for two of them, run it 100 frames to reach the prompt. The same five or six lines appear three times. When the recipe for a quiet machine changes, every copy has to be edited by hand, and the copies can drift apart. The aim is to build a quiet, started machine in one place, ready to be run on to the prompt, with each benchmark behaving exactly as it does now.

Right now runBasic, runDisk and runSound each fill in a kestrel::MachineOptions, set diagnostics to nullptr so nothing is traced, make a unique_ptr to a kestrel::Machine and call startUp. runDisk and runSound then call runFrame 100 times to get to the prompt before they attach a disk or program the PSG. runBasic does not run any frames. It starts typing straight away, and typeText probably buffers its input.

I plan to pull this into one helper that returns the machine already started, with the number of frames to run as a parameter. The frame count is the only thing that differs between the callers: 0 for runBasic and 100 for the other two. A helper that only built the options, or one that always ran 100 frames, would either leave some duplication in place or change what the BASIC benchmark measures. Running extra frames there would move the start of the emulated-time measurement. With the count as an argument, every benchmark keeps its order exactly: construct, startUp, then the frames, then whatever the benchmark does after that. A count of 0 must leave the loop empty. I will note in a comment that 100 frames reaches the prompt. I will also keep the note in runDisk that suppressing diagnostics is what stops a trace line being printed for every sector.

The helper returns the unique_ptr, so each caller keeps its local reference m and nothing else in those functions needs to change. runRender is not mentioned among the quiet-machine users and may build its machine differently; I will check it before deciding whether it should use the helper too. For testing, the benchmark numbers for BASIC, disk and sound should come out the same as before in emulated time. The disk run should also still print no per-sector trace.